Every run's log window is titled with just the next number in the untitled sequence, so two runs of the same script look the same and you cannot tell which script or which run a log belongs to. There is also no way to look back over earlier runs and reopen their logs. A log window should be titled after its script and the time its run started, and a list of recent runs should be available from the menu. The screen-capture checks also need to cover both, including that the list reads properly in Japanese.

The screens test already drives the real main frame against a pseudo-terminal device. It opens a window with a script, triggers commands, saves screenshots and passes the visible strings through CheckLanguage, as trafficPaneDuringARun does for the traffic pane. Nothing there covers a log window's title or a list of past runs. Once the log title carries the script name and start time, and a recent-runs dialog exists, this suite needs one case that exercises both as a user sees them.

I plan to reuse the run setup from the traffic pane test. NewWindowWithText(kScript) opens the script, the device answers STX "ABC" ETX with an ACK, and ID_COMM_START starts the run. Then I wait until there are two child frames and CRunLock::IsRunning() is false, followed by WaitForIdle, so the log window is complete before I capture it. I resize that frame to a fixed size to keep the screenshot stable. The title cannot be compared exactly because it contains the wall-clock start time. So I match it against "^Pakrun1 \d\d:\d\d:\d\d$" and print the real title on failure. This also confirms the old numbered form such as "Pakrun2" is gone.

The recent-runs dialog is modal, so I answer it through AnswerNextDialog before triggering ID_RECENT_RUNS. There is a trap here. QVERIFY inside the lambda only returns from the lambda, so a failed check would leave the modal open and hang the test. A qScopeGuard that closes the dialog handles every exit path. A bSeen flag, checked after the trigger, catches the case where the handler never runs, for example when the command is disabled or a different widget pops up. The qobject_cast to the dialog class guards against that second case.

Inside the handler I require at least one row, since the run just made must appear. I save the dialog on its own and composited over the main frame with FrameWithDialog. For the language check, ShownTexts probably misses text that is not a visible label. So I add the search field's placeholder, the fourth column of the first row (which I expect to be the run's outcome), and every header label. I then expect "最近の実行", "スクリプト" and "完了" among them.

This relies on the dialog exposing GetList() as a QTreeWidget and GetSearchEdit(), so those accessors have to exist on the dialog class. The file needs includes for the dialog header, ChildFrame, QRegularExpression, QScopeGuard and QTreeWidget. The new slot also has to be declared with the others. What the test pins down is the title format, a non-empty history right after a run, and that the whole dialog, including its headers and placeholder, is translated.